When the running program's own name cannot be determined, crash tracking reports every other instance's session as crashed, even though those instances are still running. Sessions should only be reported as crashed when they actually ended abnormally, not because our own name is unknown.

In CollectAndRecord I take the program name from the base name of QCoreApplication::applicationFilePath(). Each entry whose key differs from ThisProcessKey() is kept only if Util::IsProcessRunningProgram(pid, program) confirms it. If that path yields an empty base name, the check can probably never match, so every foreign entry falls into crashed. With no name to compare against, I cannot tell a dead instance from a live one, so I treat foreign entries as alive while program is empty. A false crash report is worse than a stale entry that lingers until a run that knows its name. Our own key still follows its existing rule: it is skipped when LiveSessions holds the id, and otherwise counted as crashed.

The function only reads and writes through the file, and SessionFile::Write is const, so the parameter can become const SessionFile&. Its declaration in the class changes with it. Separately, Write should remove the ".lock" file that earlier builds' Qt settings left beside the file, since a stale one holds those builds up for 30 s.

A test should pin down that an empty program name keeps foreign entries, and that our own key is still counted as crashed.